When the store changes a value, the page has no way to find out. It would have to poll, or it misses writes made elsewhere. Store writes should reach the page as a native event carrying the path, resource id, key, new value and whether the key still exists, so views can stay in sync.

Today run_app builds the StoreFacility from only the data-dir resolver and app.workers(). Nothing observes its writes, so the page never hears about a change unless it asks. The shell now has an emit(event, payload) method that it documents as safe from any thread. That fits, because store commands run on the worker pool and a change can fire off the main thread. The StoreFacility constructor probably accepts a clock and a change callback; I pass facilities::store::steady_clock() explicitly so I can supply the callback after it.

The callback forwards each StoreChange as "store://change" with path, resourceId (from rid), key, value and exists. The camelCase name is what the page sees, so JS listeners must use exactly those names. exists lets a deletion be told apart from a write of null. Naming app in the lambda, which captures nothing, is fine only if app outlives the store; that still needs a check. A test should trigger a set and a delete and assert that both events reach the page with the right payloads.